The tests spell expected name lists out as long chains of QStringLiteral inside QStringList braces. They are hard to read and easy to get wrong. In the save-file test that refuses folders, devices, FIFOs and sockets, the "no temporary file is left" check rebuilds the expected names afterwards by probing the folder again. It does not keep a record of which special files it actually managed to make. I want the expected names written as one short pipe-separated string, the same way across the test files. I also want that check to compare against exactly what the test created, so a failure points at a real leftover.

At the end, the refusal test counts the special files it made with an int, `made`, and asserts at least two. It then walks `cases` a second time. For each case it calls `typeOf` on the path and keeps the name whenever the result is non-zero, sorts that list, and compares it with the sorted `entries(dir.root())`. So the expectation comes from what is on disk now, not from what the test created. The loop already knows which cases succeeded, because it `continue`s past the ones it cannot make. I'll have `made` become a QStringList and append `c.name` right after a successful `make`. The size check becomes `made.size() >= 2`, and the final check becomes sorted `made` against `entries`. That is simpler, and it is tied to what the test really did. One thing I need to confirm: the old code sorted `left` before comparing, and the new code does not. That is only right if `entries()` already returns its list in sorted order. The later checks such as "link.kav|p.kav" compare against `entries` unsorted, so it probably does, but I'll look at its body before relying on it.

The other part is readability. Literals like `QStringList{QStringLiteral("state.txt")}` and the two-name list in the link test are noisy. The sibling test files have the same problem with error ids, command names and template names. I'd rather not keep a local helper in each file, so a shared `words` in the MvpTest helpers splits a string on '|'. Each file brings it in with `using MvpTest::words;`. It has to return the same order it was given, because several comparisons depend on order, for example "Install|Same|Same|Mine". It also has to keep duplicates and never yield an empty entry for a single word like "state.txt". In the template store test, `named` can then take a `char const*` and iterate `words(names)` itself.

`<memory>` is no longer used in this file, so the include goes. The other test files pick up the helper header where they need it, for instance by including `mvp_temp_dir.h`.

Every test should still pass unchanged, since the expected values stay the same. The refusal test should still demand at least two special files. It should still fail if any temporary file remains beside them, now measured against the exact set that was created.